Mail from the reminder program goes to the SMTP server as plain text, password included. It is encoded in GB18030 with a two-digit year in the Date header, so readers often garble it. The program should use encryption whenever the server offers it, through an encrypted port or by upgrading a plain session. It should refuse servers whose certificate it cannot trust or that belongs to another name, and tell the user clearly when a password had to go unencrypted. The server field should accept a port, including bracketed IPv6 addresses. The usual Chinese providers and Gmail should work without a port being typed in.

Today CSmtpClient opens a plain socket to the configured host on the given port. It sends EHLO and AUTH LOGIN, then sends the user name and password base64-encoded in the clear. The header goes out in GB18030 with a Date like "12 Sep 11". The body is run through PrepareBody, which turns bare LF into CRLF and doubles leading dots. The current test pins that dialogue byte for byte, GB18030 subject bytes included. Nothing tells the caller whether the password crossed the wire unencrypted, and there is no way to say "this port speaks TLS from the first byte".

The client needs two TLS paths. One is implicit TLS, where the session is encrypted before the greeting. The other is STARTTLS. For that, I scan the EHLO reply for a STARTTLS line, send it, expect 220, and then send EHLO again over the encrypted channel. I check the peer certificate against the CA store and against the host name, or the IP when the host is a literal address. Three failures should read differently to the user: TLS could not be set up at all, the certificate is untrusted, or the certificate names another host. On any of these the client must stop before AUTH, so no credentials go out. A refused STARTTLS becomes another stage check, reported as "454:SMTP server refused STARTTLS". OpenSSL writes without MSG_NOSIGNAL, so SIGPIPE has to be blocked around the session. A PasswordSentInClear() accessor lets the mail queue add a note to its hint line.

I could keep GB18030 and only add TLS, but the message is being rebuilt anyway. A MIME builder with a UTF-8 encoded-word subject, a base64 body, a four-digit year and a Message-ID is cleaner. A base64 body also means no line can start with a dot, so the dot-stuffing cases in the byte-for-byte test no longer mean anything. I reduce that test to three server behaviours and check the session's start and end separately, since the Message-ID makes the middle unpredictable. The smuggling test now expects the subject to be followed by the Message-ID header rather than a blank line.

Server addresses need real parsing. ParseServerAddress trims the field and splits off a port. A bare IPv6 address keeps the default port, while "[::1]:587" yields host and port. An empty port, one above 65535, one with junk, or a bracket not followed by a colon gives port 0, meaning refused. SubmissionServer maps known hosts stored without a port to their TLS ports, case-insensitively: 163 and QQ to 465, Gmail to 587. An explicit port and unknown hosts are left alone, and so are near-misses like "smtp.163.co".

Tests for TLS need a server that can present certificates, a test CA, a self-signed pair and a pair for another host. The client needs a way to trust the test CA and to declare which port is implicit TLS. The cases are: implicit TLS, STARTTLS with a second EHLO, and the "localhost" name checked. Then the refusals: self-signed, CA not in the store, wrong host, and a plain server on the TLS port. Each should produce its exact message, show no AUTH after a refusal, and never report a clear password. Timeouts go up to ten seconds for handshakes on a loaded machine.

AUTH LOGIN must also cope with long and non-ASCII credentials. Fifty-seven bytes is where a base64 line would normally wrap, so I test exactly 57, then 60 and 200, and a UTF-8 address and password with emoji. The test server checks what it decodes against what it expects.